Several test files carry their own private copies of the same small helpers: looking up a word by its text (optionally on one page) in the words read back from a PDF, reading or writing a whole file, and running a batch command while capturing its status and error text. The copies differ a little from file to file. Some tests also copy their PDFs out when an environment variable is set, and the variable differs (VELOMAR_KEEP_DIR in one file, VELOMAR_KEEP_PDF in another). I want one shared set of these helpers that every test uses, and I want those output-keeping hooks gone, so the tests are shorter and behave the same way everywhere.

In the label and list fit tests there is a file-local `find(words, text, page)`. It returns a pointer to the first `Word` whose text matches. When `page` is 0 it matches on any page; otherwise the page must match too. The same file has `keep(pdf)`, which copies the PDF into the directory named by `VELOMAR_KEEP_DIR` when that variable is set. It is called after almost every PDF is produced. The PdfPrinter envelope test has its own lambda `find` that takes no page, plus a `VELOMAR_KEEP_PDF` copy. Other tests open a `QFile` by hand just to read all its bytes or write one buffer, and one wraps `test::runCommand` in a `run` helper that passes the error text back through an out-parameter.

Nothing here is broken. The problem is duplication, and it is drifting. Two keep variables do the same job with different meanings: one names a directory, the other a destination file. Two `find`s have different signatures. When a test needs a word lookup, the author copies whichever version is nearest. The keep hooks are debugging aids that leave the tests' assertions untouched, yet they add a line to every test body and pull in `QFile`/`QFileInfo` for that alone.

I'll put a single `test::findWord(words, text, page)` next to the PDF word reader, which the tests already reach through `test::wordsOf`. It will return the first match, and a page of 0 will mean any page, so every call site here keeps its meaning. The envelope test's calls without a page will get the default. For file I/O I'll add `test::fileBytes(path)` and `test::writeFile(path, bytes)` beside `test::runCommand` in the support code. The callers that wrapped `runCommand` can then use the returned struct's `status` and `err` directly instead of going through an out-parameter. I considered keeping the keep hook and just unifying it under one variable. But it would still have to be called by hand in each test, and a failing test can be rerun with its temporary directory inspected some other way. So I'll drop the hook rather than centralise it.

There are a few edge cases. `findWord` returns a pointer into the caller's vector, just as `find` does now, so `words` must outlive the pointer. All current uses hold `words` as a local for the whole test. First-match semantics matter for "(MI)", which occurs several times. That test counts the occurrences separately and only uses the lookup to check that the word exists, so first-match is fine there. `writeFile` should return whether the write succeeded. The completion test can then `ASSERT_TRUE` on it, and the cupsd setup can at least call it in the same place. The cupsd config helper took a `QString`, so the shared writer, or its callers, has to accept text as well as bytes. That needs checking when I wire it in.

Once the helpers exist, this file no longer needs `<QFile>`, as far as I can tell once `keep` is gone. I'll still check that nothing else in it uses `QFile`, and that `QFileInfo` is not needed either. `PrinterSelection.h` must stay included. The same sweep touches the PdfPrinter test, the huge-value test, the batch-commands test and the CUPS test. In each, the local helper is deleted and includes that become unused, such as `<QStandardPaths>`, are removed.

The existing tests are the main check. Every assertion should pass unchanged, because the shared lookup keeps the page-0 behaviour and the first-match order. It would also be worth a small direct check that `findWord` returns null for a word on the wrong page and finds it on the right one, since that page filter is the one behaviour the two old versions did not share.